When a backup file is refused partway through, the caller's flash image ends up half-overwritten. The reader clears the image first and then fills it record by record, so a bad file leaves neither the previous backup nor a valid new one. I want a refused file to leave the caller's image exactly as it was after the last good read. Every file should also be read as if it were the first: no bytes, header or conflicts carried over from earlier files. This matters because a restore must never act on a mix of two files.

Today `ReadBackupFile` begins by resetting the caller's `FlashContents` in place. It reassigns `bytes` to 0xFF and `present` to false, and clears `header`. Only then does it open the file and parse lines. Every fault returns false with `problem` filled, but by that point the caller's image is gone. It has either been wiped (for example when the file cannot be opened) or partly filled with records from the refused file. The comment explains why it resets in place: to reuse the caller's megabyte rather than allocate a second one beside it. That saving is what causes the damage on failure.

Allocating a fresh local image on every call would fix this, but it throws away exactly the saving that comment defends. Instead I plan to give the reader an image of its own that persists between files. Each read resets that image, parses into it, and hands it to the caller only on success, probably by swapping. A refused file then touches only the reader's scratch image. I also want the reader, with `FlashContents` and `BackupFileProblem`, in a header of its own rather than among the backup and restore flow declarations. The flow header can include it, and other users of those types still need a look for their includes.

There are edge cases around the scratch image. It must be fully reset at the start of each read, because it may hold a half-parsed refused file. Otherwise that file's present bytes would leak into the next read, or cause false conflict errors. Conflict detection ("no address given twice with different bytes") must stay within one file. Another file writing different bytes at the same address is not a conflict.

The test should read one file and check the byte and the S0 header. It should then read a second file that rewrites the same address and adds another, and check that only the second file's bytes are marked. Next comes a file refused at line 4 because its address 0x01008002 repeats with other bytes. For that one I will check the line number, the message text, and that `bytes` and `present` equal the snapshot taken before. Finally, a good read after the refusal must show that nothing from the refused file's earlier lines survives, with exactly five present bytes.